When the window manager only reports the window frame after the main window is shown, the window can start off-centre. The window should end up centred soon after it appears, without the start waiting on slow or silent window managers.

Right now `Hauptfenster` overrides `event` and calls `rahmenPruefen` on every Move or Paint until `rahmenGeprueft_` is set. `rahmenPruefen` takes `bekannterRahmen`, which is only the difference between `frameGeometry` and `geometry`. If that is null it returns and waits for the next Move or Paint. If no such event comes after the frame is known, the window probably never moves back to the centre. Also, on X11 Qt's frame geometry may lag behind the `_NET_FRAME_EXTENTS` property the window manager sets. So I want a check that does not depend on stray events. Right after `show()`, `rahmenPruefen(40)` asks `fensterrahmen` for the frame. While the frame is null, it tries again every 25 ms through `QTimer::singleShot`, for up to 40 tries, about a second.

`fensterrahmen` has to change for this. For a window that is already shown, it should read the property once, with no request and no sleep loop. If that yields nothing, it falls back to `frameGeometry`. The window recentres only when the frame is non-null and differs from `gesetzterRahmen_`. If the last try is still null, nothing moves. The header loses the `event` override and `rahmenGeprueft_`, and gains the `versuche` parameter. A test should pin down three cases: a late frame still recentres once, an unchanged frame causes no move, and no frame at all leaves the window where it is.